Every built-in control repeats the same window-procedure plumbing: it attaches its state on WM_NCCREATE, falls back to DefWindowProcW when no state exists, routes font messages, releases the state on WM_NCDESTROY, and often swallows WM_ERASEBKGND. The scroll bar does all of this by hand, and it includes the catch-all Controls.h header. The scroll bar should keep behaving exactly as it does now while sharing that lifecycle handling with the other controls, so the plumbing lives in one place. Its code should depend only on the narrower control headers it needs.

Today scrollBarProc does everything itself. On WM_NCCREATE it calls attachControlState with a new ScrollBarState and passes the message on to DefWindowProcW. It looks the state up with controlState, and without state it defers to DefWindowProcW. It lets handleFontMessage consume font messages. Inside its switch it handles WM_NCDESTROY by calling releaseControlState, and it returns 1 for WM_ERASEBKGND. Only after all that does it reach the cases that belong to a scroll bar: WM_PAINT, WM_ENABLE, keyboard and mouse input, and the SBM_* messages. The edit, button and combo-list controls are being moved to a shared pattern in which their state structs take a CREATESTRUCTW pointer. The scroll bar is the odd one out if it keeps its own copy of the lifecycle code.

I will split the procedure in two. The scroll-bar-specific switch becomes scrollBarMessage, which takes the window, a ScrollBarState reference, the message and its parameters. scrollBarProc shrinks to a single call to controlProcedure<ScrollBarState>, which is given scrollBarMessage. The creation, lookup, font, destruction and erase-background cases come out of this file. That only works if controlProcedure takes over each of them, including returning 1 for WM_ERASEBKGND so that painting does not flicker. I still need to check that against its definition. The other states now construct from a CREATESTRUCTW pointer, so I also need to confirm that ScrollBarState can be built the way controlProcedure expects. It has nothing to take from the create struct, so a default construction is probably enough. To keep the body untouched I bind a local pointer s to the state, so the existing s-> uses stay as they are. Rewriting the whole switch to use the reference directly is the other option. It would be tidier, but the edit would be larger and would make behaviour changes harder to spot.

On headers, I replace Controls.h and ScrollBars.h with ControlClasses.h, ControlCommon.h and ScrollBarParts.h. I need to check that paintScrollBar, sendScroll, parentOf, isVertical and the state type are all still reachable through those three. While I am in the file I brace the single-statement ifs, in keyRequest, the set-position case and SBM_GETRANGE, to match the style used in the sibling controls. None of that alters control flow.

The edge cases are in the ordering. Font messages must still reach handleFontMessage before the switch. Messages that arrive before WM_NCCREATE, or after the state is released, must still fall through to DefWindowProcW rather than reach scrollBarMessage with a dangling state. The release must happen on WM_NCDESTROY and not before. The default branch of scrollBarMessage still returns DefWindowProcW, so unhandled messages behave as before.

Tests should pin down behaviour that is visible from outside. SBM_SETRANGE followed by SBM_GETRANGE should round-trip. SBM_SETPOS should clamp to the range and return the previous position. With ESB_DISABLE_BOTH, keyboard scrolling should send nothing to the parent. WM_ERASEBKGND should still return nonzero. Creating and destroying many scroll bars should leave no state behind.